When a note's picture is replaced between reading the notes and writing the sheets, conversion already fails cleanly if the file itself disappears or becomes a link. It does not fail if the whole "Pictures" folder is swapped for a link to a folder elsewhere that holds a file with the same name. The picture is then opened from that other folder and its contents end up in a sheet. The run should instead fail, report the picture's path under the notes' Pictures folder, leave no export and leave nothing in the temporary area.

openSheetPicture repeats the walk to the picture in one go, because the tree may have changed since the note was read. It starts that walk at noteURL.parent_path() / "Pictures" and passes the picture's path relative to that folder to openRegularFileBeneath. That function refuses links below the folder it is given but takes the folder itself as it finds it. So if "Pictures" has become a link, the walk begins at the link's target and the picture opens from outside the export. The existing fault test only covers the picture being deleted, so it cannot catch this.

The smallest fix is to start the walk one level up, at the note's folder, and pass the picture's path relative to that. "Pictures" then becomes a component below the starting folder, so a link there is refused like any other. I prefer this to checking "Pictures" with a separate lstat before the open. A separate check leaves a gap between the check and the open, and avoiding that gap is the reason the walk is done in one call. The error still names folder/relative, which is the same full picture path as before, so callers see no difference. The header comment of openRegularFileBeneath should say plainly that the folder itself is taken as it is, because that is exactly the case that caught us out.

For the test, I am extending the vanishing-picture case into a loop that runs once with the file removed and once with the folder swapped. The swap renames Pictures to Pictures.real and links Pictures to ../Outside, which holds a photo.png with different bytes. The change happens once, at the first WritingPackages progress callback. Each run should expect the following. The error kind is FileNotFound for the removal and, probably, NotRegularFile for the swapped link. The error path is notes()/Pictures/photo.png. There is no exportURL and the temporary area is empty.

After each run the test has to restore the export, moving Pictures.real back or rewriting the picture, so that the fixture's later check on the source tree still passes. before.reset() is needed in each run.